The shared package update ends the running program before downloading, so a failed download stops the program for nothing. It also leaves no record if the update is cut short midway. It retries the tool from a copy in the shared temporary folder. And it reports a tool that runs past its wait no differently from other failures. I want the download to happen first and every step to be recorded. I want the retry to run from a folder only we can enter, and a distinct status for each of these outcomes.

Today the install sequence declared here runs in this order: end the program, download, move the installation aside, run the tool, then keep or restore the backup. A failed retry runs from a copy in the temporary folder. The struct has statuses only for download, backup and a failed process start. The wait, kPackageToolWaitMs, is public in the header. If the launcher dies after the move, nothing tells the next run what state it left behind. So I'll download before ending the program and write an update marker before anything is moved. If the marker cannot be written, the run stops with markerFailStatus and the installation is untouched.

The retry copy goes into a private folder, made through the new MakePrivateFolder, which fails if the name already exists. A tool that outlives its wait gets overdueStatus once it is ended. If it cannot be ended it gets unstoppableStatus, since the backup probably should not be restored while it may still be writing. The statuses are fields rather than fixed values because the archive and installer callers each use their own codes, so both callers must fill the three new fields. The wait constant leaves the header; I still need to check that nothing else reads it.

Tests should pin down four things. A download failure leaves the program running. A marker failure moves nothing. The two overrun statuses are reported distinctly. The retry never reuses a folder that already exists.